The shooter card misbehaves whenever a message box is open or has just closed, for example after the search window or a wait. Focus moves made by the card itself then leave the got-focus and lost-focus handlers unrun, so colours, Enter-on-leave and similar steps are skipped. A check-in pressed before a class is chosen is also lost: choosing the class and saving records no time and prints nothing. In addition, a search's numberless row can outlive the card it belonged to. The card should behave the same with or without window activation.

Today every move the card makes goes straight through `setFocus(Qt::OtherFocusReason)`: in `Form_KeyPress`, `Txt1_KeyPress`, `Txt_KeyPress`, `ShowCardNr`, `subEsc`, and in the save and check-in code elsewhere. The per-field logic (`Txt1_GotFocus`, `Combo1_LostFocus` and the rest) relies on the window system reporting the change. When the desk window is not active, because a box is open or has only just closed, nothing is reported. So the card's own move silently skips those handlers. The existing `regainActivation` tries to work around this by reactivating the window, but that cannot cover a box that is still up.

I want one place where the card moves focus. I will add `SetFocus(QWidget*)`, which sets focus as before and then tells `m_cardEvents` through `focusMoved(control)`, so the card runs the move itself. Every call site will go through it. I am not relying on activation, because activation is not in the card's control. I will keep `regainActivation` only for returning keyboard input to the card, and update its comment to say the focus handlers no longer depend on it. I also want a `command(handler)` wrapper that routes a handler through `m_cardEvents->handle` when card events exist and otherwise just calls it, probably for other entry points such as menu commands. One thing still needs a look: when the window system does report the move, `focusMoved` must not make the handlers run twice. That is a question for `CardEvents`.

With the lost-focus handler now reliable, `Combo1_LostFocus` would fire Enter in more situations. It should only do so while `cardEdited()` holds. Otherwise a card that a question has just saved or discarded gets asked about again.

The check-in gap needs state. When `cmdTimeIn_Click` finds no class, it will remember the start number in `lCheckInNr`. `SaveHunter` will then complete the check-in, setting the time and printing, on the first save where that same number has a class. That remembered number must not leak to another card. `ShowCardNr` resets it for each card it brings up, and `ClearTxt` resets it unless the name is kept. For the same reason both places reset `lSokID` to -1, so a later save cannot remove a search row that belonged to an earlier card. In `ShowCardNr`, a card with no check-in time currently shows the button only if it has a number and a class; in every other case the button state is left untouched. I will show the check-in button whenever the card is not checked in, so a classless shooter can still start a check-in.

Edge cases to watch: `ClearTxt(true)` keeps `lCheckInNr`, which is intended while the name stays. Typing a different number must not complete the old check-in, which the equality test against `Txt1` handles. `SaveHunter` must also leave calls that already set the time alone.

Tests should pin several things down. Moving focus while a real modal box is up must still run the got-focus and lost-focus handlers. A search's "nothing found" box keeps the search window active and hands activation back to the desk on close. The sequence "check in without class, pick a class, press Enter" must record the time. Looking up another card must drop both the pending check-in and the search row. A removal question answered No must keep the card, and Yes must empty it.